The factory calibration record and its transfer buffer are process-wide singletons that the adjustment screen reaches into directly. The main window should own the record and buffer and hand them down, so each window keeps its own calibration while it lives and the code is testable without global state.

Right now TPasswordDlg takes only the TransferContext, the channel-write callback and an owner. Once the access code is accepted, it builds a TAdjustmentDlg from those. The adjustment dialog then reads and writes calibration through CurrentAdjustmentData(), a shared global. I am moving the record into TForm1, which also takes over the transfer buffer that replaces AdjustmentTransferBuffer(). TAdjustmentDlg will get an AdjustmentData reference instead. The password dialog sits between RunAdjustmentMenu and TAdjustmentDlg, so it has to carry that reference through. Its constructor takes it, stores it next to link_, and forwards it in OKBtnClick.

I keep a reference rather than a copy. The adjustment screen edits the record in place, and the window must see those edits after the dialogs close. Lifetime is fine: both dialogs run modally through exec() inside MenuAdjustmentClick, and the window's member outlives them. The header needs AdjustmentData's declaration, so I include its header. A test should open the menu on a window, change a field or clear the record, close the dialogs, and confirm the window's record holds the change when the dialogs are opened again.